The Shift+Delete, Shift+End, Shift+Page Up and Shift+Page Down hot keys only work while this application itself has the keyboard focus, because they are registered as application-wide shortcuts. On X11 desktops, users expect these keys to control the player from anywhere, even while another program is in front. That is how global hot keys behave elsewhere. The keys should act system-wide when an X11 root window is available. Where there is none, they should keep working as they do today. Any global grab must be released when the program closes.

Today FormCreate builds a QShortcut for each of the four Shift combinations with Qt::ApplicationShortcut context. Each one ends up posting kUserPar8 with its hot-key id. Qt only delivers these when one of our windows is focused, so the keys are dead once the user switches to another application. I want the same ids, delivered the same way, from a grab on the X11 root window.

I'll put the X11 work in a small helper owned by TForm1, held as a unique_ptr next to keys_. It takes a list of (id, keysym) pairs, with XK_Delete, XK_End, XK_Page_Up and XK_Page_Down from X11/keysym.h. I include only that header so Xlib's macros don't leak into this file and collide with Qt names. The helper also takes a callback that does the same Post(kUserPar8, id) as the shortcuts. It exposes active(), which should be true only when the grab was actually set up. When it is true, the QShortcut loop breaks before creating anything, so one keypress can't fire twice. Under Wayland, or with no display, active() should be false and the old shortcuts are used instead. That keeps the fallback path unchanged.

Teardown matters. The grab has to be given back while the display connection is still valid, so FormDestroy resets x11HotKeys_ right after the notify and status procs are cleared, before settings are written. The header needs a forward declaration and the new member. The helper itself is probably a new file, and the build will need to link X11. Its handling of modifier masks such as NumLock and CapsLock needs checking, or Shift+Delete will silently fail to fire. Tests should cover three things: with an active grab, each key posts its id exactly once; no QShortcuts are created when active() is true; and all four shortcuts exist when it is false.